The virtual printer does not handle FF and CAN in the byte stream, so page mode cannot print or discard its page. A stream that ends in page mode also loses that page without any notice. FF should print the page and CAN should discard it, as a real printer does. When a stream ends in page mode, the report should carry a warning.

Today `step` handles HT and CR as text controls in the ground state, and ESC, GS and FS start commands. FF and CAN fall through to whatever the remaining branches do with other bytes, so page mode has no way to print or cancel its page. The header already declares `formFeed`, and page mode's logic lives in PageMode.cpp. So I add `cancelPage` beside it and dispatch to both from `step`. I set `commandOffset_` first so their events point at the byte, the same as the ESC branch does. Whatever `formFeed` does outside page mode is its own concern, probably a plain feed. I should check how it reports that case.

In `finish`, a page still buffered is a real loss, so I emit a Warning at `pos_`, length 0, saying the page waiting for FF is not printed. Then I call `leavePageMode` so the composer and spacing return to standard mode. This has to happen after `closeUnknown` and before the trailing-feed check, so that check sees the final paper state. Tests should cover FF printing a page, CAN dropping one, and a stream ending in page mode producing the warning.